Country lookup gets ordinary calls wrong. The country file's "=CALL" entries name one single station, but today they lose their mark and act as prefixes. So an ordinary US call such as K1ZZZ can end up under another country. Such an entry should match only that exact callsign, in any letter case. Every other call should fall to its real prefix.

Right now the country file parser strips the "=" mark from an item with AfterMark. The loaded table then holds "=PY1AA" as "PY1AA", and "=IT9ABC/P<3" keeps "IT9ABC/P<3" as a prefix. Both LookupCountryByWalk and the indexed FindEntry match the reduced callsign against every entry as a prefix. So a one-station override competes as a prefix, and probably wins for calls that only share its first characters. The fix is to keep the "=" in the stored line, with the position, continent and offset marks cut and the call put in upper case. The lookups then give it a separate treatment.

I put the exact check ahead of the prefix matching rather than scoring it as a higher level. That keeps the two paths independent. Both the walk and CountryTable need it so they stay equal. The walk scans for "=CALL" first and skips "=" entries in the prefix pass. The table builds an exact_ map keyed on the call without its "=". The first entry in table order wins there, like the walk. Both paths trim and upper-case the input through one helper. I do not reduce the input, since an exact entry names the whole callsign. Some file-loading test expectations change: the table size and sorted order shift. Tests should pin down that "kd0zak" hits its exact entry, while "KD0ZA" and "KD0ZAKX" fall to the prefix. Both paths must agree. On the real files, K1ZZZ and W9XYZ must resolve to the United States.